Calendar exports in CSV and ICS write an event's location exactly as the record stores it. For some calendars that is a row number pointing at a separate places table, not a readable place name. The exports should show the place name a person would recognise wherever it can be resolved.

Right now writeCalendarCsv passes cleanText(e->location) straight into the Location column, and writeCalendarIcs passes e->location to the LOCATION property. When the calendar keeps places in their own table, that field holds a key, so the output carries a bare number. I want one shared helper, eventLocation, declared next to eventAllDay. It takes the event and a map from that key to the place name. If the location is present, the map is not empty, and the key is found, it returns the mapped name, with invalid UTF-8 replaced. Otherwise it returns cleanText of the record's own text. I keep the lookup in one place so the CSV and ICS writers cannot drift apart. I pass a plain std::map rather than having each writer query places itself. That means the header needs <map>.

Both writers gain a places parameter, so their callers have to build the map and pass it. Where it gets filled still needs a look. An empty map must leave today's output as it is. A location with no match must fall back to its own text, and an absent location must stay empty. Tests should pin these cases down, plus a matching key that resolves to its name in both formats.